The PKCS#12 iteration-limit check manages OpenSSL objects inconsistently. It uses a two-argument owning pointer that takes an explicit free function, plus two file-local helpers that exist only to free the PKCS7 and safe-bag stacks. Other code uses the shared single-argument owning pointer, which looks up the right release function from the type. I want this file moved onto that shared convention, with the one-off helpers gone and ownership declared in one place. The behaviour of the decode and iteration-limit paths must not change: same results, same cleanup of every decoded object and stack.

Today `pbeIterations` decodes a PBEPARAM, or for PBES2 a PBE2PARAM and then a PBKDF2PARAM, into `OpenSslPtr<T, T_free>` holders and reads the `iter` integer from whichever applies. `iterationsWithinLimit` unpacks the authsafes into an `OpenSslPtr<STACK_OF(PKCS7), freePkcs7Stack>`. For each non-encrypted safe it unpacks the bags into an `OpenSslPtr<STACK_OF(PKCS12_SAFEBAG), freeSafeBagStack>`. Those two helpers wrap `sk_PKCS7_pop_free` and `sk_PKCS12_SAFEBAG_pop_free` only so a plain function pointer can be passed as a template argument. Every call site spells out its own deleter, and the helpers are copies of logic that belongs with the shared release traits.

The shared header already has a `Release<T>` trait, with `ReleaseWith<T, fn>` specializations for PKCS12, PKCS7, PBE2PARAM and others, and a `UniquePtr<T>` that uses it. So the fix is to state each type's release function once in that trait table and have this file say only `UniquePtr<T>`. PBEPARAM and PBKDF2PARAM have no entries yet, so I add `Release<PBEPARAM>` and `Release<PBKDF2PARAM>` next to the existing PBE2PARAM entry. I prefer this to keeping `OpenSslPtr` for the odd cases. Keeping it would leave two ownership styles in one function, and the next decode of these parameter types elsewhere would have to repeat the deleter again.

The stacks need the most care. `UniquePtr<STACK_OF(PKCS7)>` and `UniquePtr<STACK_OF(PKCS12_SAFEBAG)>` only compile if `Release` has specializations for those stack types. I still need to check whether they exist and add them if not. The important point is that they must release with the pop_free variants and the element free functions, `PKCS7_free` and `PKCS12_SAFEBAG_free`. A plain `sk_free` would leak every unpacked element, and the freed stack pointer is the only owner of those elements. Since `STACK_OF(X)` expands to a distinct struct type per element type, a per-stack specialization should be unambiguous. I will confirm that it does not collide with any generic stack handling already in the header.

The null-handling logic stays as it is. `safes && i < sk_PKCS7_num(...)` and `bags && j < ...` still guard against failed unpacks. The `pbe ?` and `pbkdf2 ?` checks and the `!pbes2` test still return 0 when decoding fails. The `NID_pbes2` and `NID_id_pbkdf2` branches and the `V_ASN1_SEQUENCE` type check are untouched. After this, nothing in the anonymous namespace should refer to `OpenSslPtr`. I will also check whether any other file still uses the removed helpers or the two-argument form for these types.

For tests, the existing cases for this check should keep passing unchanged. These are files whose MAC, encrypted-safe PBE or shrouded-key PBKDF2 iteration count is over the limit, and ones that are within it. I also want a case that runs the full traversal under a leak checker, with both an encrypted safe and a plain data safe holding shrouded bags. That shows the new stack releases free their elements. A malformed PBE parameter blob that fails to decode should still give 0 iterations and be freed cleanly.